On vector output, lines ignore Flash's one-pixel rules. The minimum one-pixel width and snapping to pixel centres or boundaries only apply on pixel targets. A vector page viewed at the movie's own size should show the same lines Flash draws there. Hairlines should still be the device's thinnest line.

Today StrokeLine takes a DrawTarget::Kind and strokes a hairline kVectorHairlineWidth wide whenever the kind is kVectors. Otherwise it applies the pen's toDevice matrix and uses pen.width. The shape painter skips LinePixelSnap entirely on vector targets and builds the path in device units. So vector lines never see the movie's pixel grid. The cause is that the pixel rules are tied to device pixels, and a vector target has none. Instead, I want the painter to build and stroke lines in the movie's pixels, under a scale into target units. Then snapping and the minimum width work on vector targets too.

Given that, StrokeLine no longer needs the target kind, only whether hairlines are drawn thinnest. So I replace the enum with a bool that defaults to false, and the header stops including draw_target.h. Its comment should say pixels of cr's user space rather than device pixels.

Callers have to pass this choice down from a grid description. The painter scales cr inside a save/restore pair. The source pattern is set before the scale and keeps its own user space.

A test should show that the vector and pixel pictures match at the stage's own size. Vector output drawn larger should probably reduce to the same look once downsampled.